Converting a very large picture to text currently scales and matches it as one whole image, which costs a lot of memory for big files. Large pictures should go through in horizontal bands instead, and the text must be exactly the same as whole-picture conversion for every format, column count, threshold, automatic threshold, tone and invert setting. Per-picture statistics may come from a cheaper, smaller first pass. That can shift a few characters, but only a small share, and the share should be visible so drift can be watched.

Today the converter builds the full scaled picture and matches every cell against it at once. The work is being split into bands: above some pixel count the picture is scaled and matched a strip at a time. The auto threshold and tone need picture-wide statistics, so those can come from a smaller first pass rather than the full image. I am giving both limits options on TConvertOptions, WholePicturePixels and StatisticsPixels, so that a test can force either path on small corpus pictures instead of needing huge files.

The main risk is seams. Scaling a band on its own can differ from scaling the whole picture at band edges, and any threshold or tone computed per band instead of per picture would change characters silently. The guarantee I want is strict: with bands forced (WholePicturePixels set to 0) but statistics still exact, the lines must equal the whole-picture lines byte for byte. The rendered picture must also agree completely, which I check with Agreement on Picture() equal to 1.0. Only the rough statistics pass is allowed to differ, and only a little.

For the test I pick files that exercise different decoders and pixel layouts: the sample BMP, a JPEG, a transparent GIF, an ICO, an RLE-palette BMP and a 32-bit RGBA BMP. I pair each with cases covering the picture's own size (0 columns), a single column, an odd width of 37, and 160 columns both with a fixed threshold of 100, tone and invert, and with plain settings. For each file and case I build three converters from the same options: the whole one, a banded one, and a banded one with StatisticsPixels at 20000. A single column and the own-size case are the edges most likely to break band arithmetic.

For the approximate pass I count the characters that differ across all cases and require the overall share to stay below 0.10. Counting requires the row counts to match, so that is an ASSERT. I print the share with printf, which needs cstdio, so the number shows up in test output and a later change that makes the first pass worse is noticed before it crosses the limit. SCOPED_TRACE names the file and column count so a failure points at the case.